The test that checks the globe is painted only once when it already shows the setting 360 uses the 05.05.1799 eclipse. That path's middle sits almost exactly on the date line, so a tiny shift in the computed path could round the other way. It needs a sturdier example.

The test PaintsOnceWhenTheGlobeAlreadyShowsTheSetting360 lists the eclipses of 1799 to 1800 and sets T2 to 360. It then selects 05.05.1799, whose annular path is centred at 179°57' east, giving a globe turn of 359.95. It asserts that the middle entry of CentralLine.CentralLongitudes is at most -179.5, so that the middle rounds to 360. That value is only 3 arc-minutes from 180. A small refinement in the path calculation, or a different choice of middle sample, could carry it across the date line and wrap it to about 0. The test would then fail for reasons unrelated to whether the redundant repaint happens.

I prefer picking a better eclipse over loosening the assertion, since the bound of -179.5 is what keeps the test honest about rounding. The 23.02.2259 annular eclipse is centred at 179°46' east, or 359.77, which still rounds to 360 and is much further from the wrap. So I list 2259 to 2260, select that date and update the comment. The setting of 360, the PB3 present-count check and the -179.5 bound all stay as they are.